The stage, the editor and the phone room depend on each other too closely. The stage opens the editor and the About box directly. The phone room owns the buzz banner that appears on the stage. Startup code has to connect the phones' buzz signal to the host's console by hand. I want each part to depend only on what it needs. The phones should work on the game they are given, and the stage should own its buzz banner. Players and hosts should notice no difference.

Right now, Start creates Mobily like any other form through kit::CreateForm. It then connects phones::Room::Buzzed to Main->Konzola->ShowBuzz, so the first buzzer of a picture reaches the host's console. That connection is the only reason this file includes phones/room.h and play/console.h. The banner itself probably lives inside the room as room_->Banner(). This means the stage's display belongs to the phone module. The stage also probably calls the editor and About forms itself whenever the host starts or changes a game.

I plan to turn the dependencies around. The stage will own the banner as Main->Buzzer and will show the buzz on its console itself. Mobily will be built with Main->Game, so the phones act on the stage's game instead of looking for it. The stage will get three callbacks for a new game, a changed game and the About box, and Start will fill them in with Nova and OPrograme. That lets the play module compile without the editor. Both includes can then go. Nazov_Form moves under kit, which probably means it is shared and not editor-only.

The photo folder is read by both the stage and the editor. Its setup probably sat inside the editor until now. It must be set once, after the desktop-folder choice and before any form is created, because the folder depends on the working folder. The phone tests must now check Main->Buzzer in place of the room's banner. They must still pin that the first buzzer's name appears both on the banner and as "Viem!: Jano" on the console. Where the tests read the current entry, CurrentEntry becomes a call.